The main window, the labels, the canvas and the group boxes each handle painting on their own, in slightly different ways. The main window answers only WM_PAINT, so a WM_PRINTCLIENT request to it probably gets nothing drawn. The group box keeps its own subclassing and its own list of live boxes. Every window should paint the same way for both WM_PAINT and WM_PRINTCLIENT, and the group box should be managed like the other windows.

Right now `MainWindow::OnPaint`, `Label::OnPaint` and the WM_PAINT case in `DrawingSurface::HandleMessage` each repeat the BeginPaint/EndPaint dance. Label and DrawingSurface also repeat the WM_PRINTCLIENT case. MainWindow has no WM_PRINTCLIENT case, and it fills `ps.rcPaint` without checking whether BeginPaint gave a DC. I want WindowBase to own both messages and call a virtual `PaintContent(dc, area)`. Each class then only says what to draw. MainWindow's background fill becomes its PaintContent, and DrawingSurface's PaintContent loses its const so it can override. One side effect: Label logs "label-painted" inside PaintContent now, so a WM_PRINTCLIENT probably logs too, not only a real paint.

GroupBox should become a WindowBase. That needs a way to subclass a system control: store `this` in GWLP_USERDATA, swap in `WindowBase::WindowProc`, keep the old proc in `m_systemProc` and forward to it. `m_systemProc` has to be cleared on WM_NCDESTROY. Once every attached window carries a WindowBase pointer in its user data, `GroupBox::FromHandle` can't just read that pointer to answer WM_CTLCOLORSTATIC/BTN. The pointer says the window is a WindowBase, not that it is a GroupBox. So I'll look the handle up in `m_controls` instead. A test should check three things. A WM_PRINTCLIENT to the main window fills with the face colour. Labels and the canvas still paint the same through both paths. The colour request is answered only for group boxes and still falls through for other static children.